Showing a hint currently runs the event loop nested inside the call, so that the previous hint disappears from the screen before the area beneath is captured. Any event processed in that window runs re-entrantly, and a second hint request arriving meanwhile is simply refused, so the stale hint wins. A hide requested at that moment does not stop the hint from showing. The hint should instead appear from the normal event loop. A later request that arrives before it appears should replace the earlier one, and putting the hint away before it shows should mean it never shows.

Today `HintPopup::activateHint` does everything before it returns. It sets `activating_` through a small scope guard and remembers `pos()`. It hides the window and calls `QCoreApplication::processEvents()`. If the window had been visible, it grabs one pixel at the old position to force a round trip to the window system, then processes events a second time. Only after that does it set the text and geometry, capture the background when the hint is transparent, and show. While the flag is up, `HintWindow::showHint` returns early, and the tool-tip branch of the event filter skips its work. The nested passes are the only way the windows underneath get to repaint before the capture.

The trouble is those nested passes. Arbitrary events run inside `showHint`, including tool-tip requests, presses and timers. Anything that asks for a hint during that time is dropped, so the older request is the one that shows. A `hideHint` that runs then only hides a window that `activateHint` goes on to show anyway. The guard flag hides the re-entrancy rather than removing it.

My plan is to stop pumping events. `activateHint` will hide the old hint at once, do the one-pixel grab, set the text and geometry, and then hand off to the event loop. I'll make the grab unconditional instead of tied to `wasVisible`, because any window that has just gone may still need its exposure queued. The exposures are read in one pass and painted in the next, so I'll chain two zero-delay single shots before capturing and showing. A single timer would probably capture before the repaint lands. I also considered keeping the synchronous path and queueing refused requests, but that leaves the nested event processing in place.

Replacing an earlier request needs a counter. Each activation bumps `request_`, and the deferred step returns unless its number is still the latest and a hint is still waiting. `hideHint` must clear that waiting state as well as hide, so a hint put away before it shows never appears. `isActivating` stays but now reports "waiting to show". The early return in `showHint` and the activating check in the event filter both go, since a newer request should always win. The header comment should say that the previous hint goes at once and the new one shows from the event loop. I still need to check how `setEnabled(false)` hides the window. If it bypasses `hideHint`, a pending hint could appear after disabling.

Most existing tests call `showHint` and then read the geometry or the captured image straight away. That will no longer work, so I'll add a test helper that asks for the hint and waits with `QTest::qWaitFor` until the window is visible, and use it everywhere. The tool-tip tests send a `QHelpEvent` and check visibility immediately. Those checks become `QTRY_VERIFY`. The mouse-press check can stay immediate, because the hint is already showing when the press hides it.

A new test should pin down the two new guarantees. First it asks for "Stop" and immediately for "Help" at another point, waits for the hint, and checks that the text is "Help" at the second position. Then it asks for "Exit", hides at once, waits a little, and checks that the window is not visible and not activating. The previous-hint capture test keeps checking that the old hint is absent from the captured area. That now depends on the two-pass deferral rather than on nested processing.